While the game waits for the person to decide or to press Continue, the partners' faces move, blink and show bubbles. Each of those repaints marks the table busy, so a click made during the wait gets dropped. Clicks made while the game waits should count. Input queued behind the press that ends the wait, such as the second click of a double click on Continue, should still be discarded.

Today RepintaSinEventos always sets gOcupada. PasaEntradaRetenida then lets go whatever was queued before the next pass of events. That makes sense after a real change of the table. During a wait for the person, though, the repaints are faces, a blink, a bubble or a button's pressed look, and none of these changes any control the person may press. So a click that lands between such a repaint and the next pass is wrongly discarded. I could have each caller skip the repaint's busy mark, but the repaints come from many places. A scope that registers the waiting flag (EsperandoJugador) is simpler: I put one around each wait loop, in EsperaContinuar, EsperaFinDeMano and EsperaDecision.

The edge case is the press that ends the wait. It repaints while the flag still holds, and what is queued behind it would hit the next picture. So I record that a repaint happened during the wait. If the flag is cleared by the next pass, or the scope is left, I set gOcupada after all. Scopes nest by saving the previous flag. InstalaBuclesEventos resets gRepintadaEnEspera. Tests should check that a click during face animation counts, and that a double click on Continue does not reach the next wait.